The main window cannot be used properly from the keyboard or with a screen reader. Tab does not go from the face to the tabs in reading order. When the window is folded to the face with "Nascondi comandi", Tab still reaches tabs and buttons that are out of sight. The menu key and Shift+F10 do not open the main menu on the face, or on a control that has no menu of its own. Screen readers get poor names and roles for the window. Keyboard and screen-reader users should be able to reach and operate everything a mouse user can.

Today the constructor names the window for assistive technology by setting its accessible name to the title. It lets Qt decide the tab order from the order the widgets are created. When the window folds, `fold` only shrinks the height in 100 steps, so the tab strip and command buttons stay visible to the focus chain even though they are cut off. Nothing in the window handles a keyboard context-menu request, so the menu key on the face does nothing.

My plan starts with installing the shared accessibility support at the very top of the constructor, before any widget is created. A screen reader may query widgets as soon as they exist, so the role factory has to be in place first. That support reports a top-level plain QWidget as a Window, or as a Dialog for Qt::Dialog windows, rather than a bare client. It also handles Shift+F10. With that in place, the explicit `setAccessibleName` with the title is redundant: the window title already names a window, so I drop it. After the Rubrica page exists, I call `setTabOrder` to put the face surface before the page strip's tab bar. The eye reads face, then tabs, then the shown page.

For folding, I tell the page strip `setFolded(folded)` before the height animation, so it can hide the tab strip and the commands. Hiding them takes them out of the focus chain, which clipping does not. For the menu, I add `contextMenuEvent` and pop `mnuPrinc` up at the event's global position, but only when the reason is Keyboard. Mouse right-clicks already have their own paths and should not change. Controls without their own menu pass the event up to the window, so this one handler covers them too. Shift+F10 works through the same route, since the filter turns it into a Keyboard context-menu event.

Tests should pin down several things. After folding, TabStrip1 and Command1 are hidden, and they are visible again after unfolding. Tab from Image1 lands on TabStrip1. Space, Return and Shift+F10 on the face each show `mnuPrinc`, and a keyboard context-menu event sent to cmdPromemoria does too.